The group index can create, name, and move groups, but it has no way to delete a group, pick an unused place for a new one, or change an existing group's posting flag afterwards. Operators need all three to manage groups at runtime without hand-editing group.dat numbering.

Right now the header exposes CreateGroup, InsertGroup and MoveGroup, and ExtentFree walks groupHash looking for any other named group whose records overlap g … g+slots−1. It logs a refusal on overlap. It cannot drop a name. It cannot search for free room. It cannot flip posting on an existing record. I am adding three entry points. RemoveGroup deletes the hash entry and zeroes the record's numEntries and flags. A reader that still has the group selected then sees an empty ring, and the records become reusable. FindFreeGroupNumber returns the highest start whose slots records overlap no named group. It scans from the top so it stays clear of operators, who number from 0 upward. SetGroupPosting parses the posting word the same way CreateGroup does.

To avoid a second copy of the overlap loop, I pull it out of ExtentFree into OverlappingGroup. ExtentFree keeps its log line.

Edge cases:
- RemoveGroup and SetGroupPosting return 0 for an unknown name.
- FindFreeGroupNumber returns 0 when the index is not ready or when the rounded slot count exceeds the file size.

Tests should cover:
- a removed group's records being reclaimed by the next create;
- the free search never overlapping an existing group and landing at the top;
- the posting change showing up in the active file only at its next update.